XWAV files from HARP recorders hold many raw files, each with its own start time in the harp chunk. Today a listed file is always one whole recording at one path, read as 16-bit samples. Each raw file should be listed, timed and read as its own recording. It should carry a "PATH#N" name and the read choices it was listed with, such as conversion to 16 bits or a chosen channel.

WavFileRec now has a single NameWithPath. That string is both the path every reader opens and the name shown to the user. Size-based progress and duration code also assume one 16-bit recording per file. Once a single XWAV file gives several records, the shown name "PATH#N" no longer names a file that can be opened. So the record must keep the real file apart. I am adding FilePath (empty when NameWithPath is itself the file) and a Path() accessor. Callers that stat or open a file, such as ProgressTracker::Begin, then switch to Path(), while display code keeps using NameWithPath. I prefer this to putting the path back together from the name, because splitting at '#' breaks on paths that contain '#'.

The record also needs the RawFile itself and the ReadOptions it was listed with. With those, Layout() can give the sample range and reading mode through LayoutOf, instead of callers working them out from the file size. A Raw.Number of 0 marks an ordinary file. Tests should check two things. First, that Path() falls back to NameWithPath. Second, that a raw file's progress uses its ByteLength and the sample count from its layout.